The BASIC tokenizer's inner code-scanning routine, the one that copies a line's code and replaces keywords, is slower than it should be on the common case. Within each window it checks, at every keyword stop, whether that stop is really a line end or a high byte outside strings. It also mixes those bytes into the stop guesses. On top of that, the compiler declines to inline the routine into the line loop, which calls it for most lines. I want this path faster, with exactly the same tokenized output, string state, position and length at every exit.

Right now `tokenize_code` builds `stops` as the union of `leaves` (line ends, plus high bytes outside strings) and the keyword pairs outside strings. The per-stop loop then handles both kinds of stop. At every stop it first tests whether the lowest stop is in `leaves`, and if so sets `in_string`, `pos` and `len` and returns. When it forms `guess_stops` it also ORs `stops & leaves` back in, so the guessed span never reaches past the line end. That puts an extra branch and extra mask work on each keyword stop, even though the leave condition can only be true at the last stop.

The fix follows from the fact that a keyword never covers a byte where code leaves off. Every keyword stop that matters lies before the first bit of `leaves`. So I can mask `stops` up front to pairs outside strings that sit below the lowest leave bit, using `(leaves & (0 - leaves)) - 1`. When `leaves` is zero, that subtraction wraps to all ones, which keeps every pair. The loop then never sees a leave byte, and the early-return test inside it goes away. `guess_stops` shrinks to the plain shifted `stops`. After the loop, if `leaves` is nonzero, I find its lowest bit, copy the window from `from`, advance `to`, and return with the same `in_string`, `pos` and `len` computation as before. Otherwise the existing end-of-window handling runs unchanged.

I thought about keeping the in-loop check and only making the guess cheaper. But the check itself is the per-stop cost, and moving it out is the only way to remove it.

I still need to check a few things. A keyword match must not move `from` past the leave byte. The "never covers" invariant should guarantee that, since a match starting below the first leave byte cannot span it. Next, `copy_window` at the exit copies from the current `from`, and `to += at - from` should give the same length the old path gave when `at` was the final stop. `within` at the leave position must still be read from the same window. Leave bytes that come after a string opens are already kept out by `~within` on the high bytes, and line ends are always in `leaves`. Also, `guess_stops` no longer includes leave bits, but `past` still bounds the lookup, and the comment says reading the byte after the window is fine.

For the inlining, the compiler chose not to inline, and the line loop is slower with the call. So I force it with `__attribute__((always_inline))` and note why. That assumes a GCC or Clang style compiler, which the rest of the build probably already assumes.

Tests should pin down several cases. A keyword immediately before the line end. A high byte right after a keyword. A line end inside a string, where `in_string` must come back set. A window holding both a leave byte and keyword pairs past it, which must not be tokenized. A window with no leaves at all. And DATA or REM followed by more text. Output should be byte-for-byte identical to the old routine's across a corpus.